Two places in the platform layer read and pick apart a process's /proc stat line, and they disagree. The process listing reads the file once, truncating anything longer. It finds the parent pid by jumping a fixed distance past the command name. The window code's liveness and start-time checks have their own reader and parser. I want one way to read and parse a process's stat line that both places use. It must cope with command names holding blanks or parentheses, reject lines without a name or state, and report the start time only when the line carries it.

Today ReadEntry in the process table calls a local ReadSmall, which opens the stat file, does a single read of up to 4096 bytes and keeps whatever came back. It then finds the first '(' and the last ')'. The command name is what lies between them, and the parent pid comes from from_chars at close + 4. That offset assumes the text after the name is exactly ") S ": a one-character state between single blanks. from_chars also takes any numeric prefix, so a malformed field still yields a number. Meanwhile the window code has its own ReadSmallFile and its own ReadProcStat, which split the fields after the last ')' and require all twenty of them. Those fields give the state and the start time that ProcessStartTime and ProcessAlive depend on. Two parsers of the same line drift apart, and only one of them is careful.

I want a single parser exposed from the process table header, plus a reader that takes a pid and an optional proc folder so tests can point it at a fake tree. The parser returns an optional record. The record holds the pid, the command name, the state, the parent pid and an optional start time. A short line then still yields a state and parent rather than failing outright. The window code can use this directly and drop its private copy. For the file itself I lean on the shared rtl::ReadSmallFile, which returns an error number. The ini reader is being moved onto it too. I cap it at a 4096-byte limit, since a stat line is far under a kilobyte. Reading stops being a one-shot truncation and becomes a failure past the limit. The old window reader opened with O_NOFOLLOW, and the ini reader checked for a regular file and its size. The shared reader still needs a look, to confirm that a proc file reporting size zero is read in full and that its open flags suit both callers.

Parsing goes like this. The name still runs from the first '(' to the last ')', so blanks and parentheses inside it are fine. The pid comes from the text before '(', with trailing blanks trimmed, and falls back to 0 if it is not a clean number. After the ')' I collect fields only while each begins with a single blank, splitting on blank or newline so a trailing newline never sticks to a number. I stop at twenty. The state must be exactly one character, or the line is rejected. The parent pid and the start time go through a strict whole-field parse. A bad parent pid becomes 0, and the start time is set only when there are twenty fields and the twentieth parses.

The callers keep their meaning. ProcessStartTime returns 0 when there is no record or no start time. ProcessAlive returns false in those cases, and also for 'Z' or 'X'. Otherwise it compares the start time only when the caller passed one. ReadEntry now takes the parent pid and the name from the record, and builds the exe link path itself.

Edge cases: a pid of zero or below returns nothing without touching the filesystem. Two blanks in a row produce an empty field, which fails the strict parse rather than being skipped.

Tests should pin down the following. A name containing ") (" and spaces parses. A line cut short of the start time keeps its state and parent. A trailing newline does not break the start time. A multi-character or missing state, or a line with no parentheses, gives nullopt. A non-numeric parent gives 0. Reading from a fake folder works, and a non-positive pid gives nothing.